Accounts whose server type is "HotMail" cannot send their outbox the way other accounts do. A queued message sent from such an account should be delivered through that account's web mail service, not the ordinary outgoing path. Blind-copy recipients should still get the message, but the Bcc header must not appear in what is delivered. Once the message is handed over, it should be marked as sent. Without this, users of web mail accounts cannot send from the composer.

Today SendOutbox walks the queued items and probably hands every message to the regular outgoing transport, whatever the sending account is. An account whose ServerType is "HotMail" has a web mail Server URL, a UserName and a scrambled Password instead of an outgoing server, so its mail either fails or goes out the wrong way. The send loop needs to look at the account behind the chosen From entry. If it is a HotMail account, it should post the message to that service, carrying an envelope with RCPT TO lines for every recipient, BCC included, then a blank line, then the message source with the Bcc header stripped. I would reuse the existing envelope and Bcc-stripping logic rather than write a second header filter, so both paths behave the same. A successful post has to set the item's F0 to keys::Sent, just as the normal path does.

The test should add a HotMail account aimed at the fake HTTP mail server and rebuild FromEntries so index 2 selects it. It sets a BCC, queues the message and sends. It then checks that exactly one new post exists, that the envelope part before the first blank line holds the BCC recipient, that the delivered body keeps its subject and has no Bcc header, and that nothing reached the ordinary receiver.